Numbers reach the screen in two different shapes. Str gives the old explicit form (" 1.48", "-.5", with a leading blank, no leading zero and a point). toText gives the implicit form, with a separator taken from the machine's locale. Pupils should see one form in every caption, field, picture, record and printout: a leading zero, the decimal separator of the language the texts are in (the comma by default), a minus only when negative, and no blanks. Callers also need to ask for a set number of significant digits or of decimal places. The text must always read back as the number it came from.

Today the module has two writers. Str runs plainDigits through strForm, which strips the leading zero and puts a blank in front of non-negative values, so 0.5 comes out as " .5" with a point. toText runs plainDigits through implicitForm, which swaps the point for decimalSeparator(). When no source is registered, that separator falls back to systemDecimalSeparator(), which asks QLocale::system() for it. Both writers are fixed at 15 or 7 significant digits. A measurement that should read "656,3" or "-13,60" therefore has no way to be expressed.

The root of the trouble is that each writer carries its own idea of what a number looks like. The separator also depends on the machine, not on the texts being shown. I want one writer. So I drop Str and strForm, drop systemDecimalSeparator along with the QLocale dependency, and let decimalSeparator() fall back to a plain comma. That keeps output deterministic, which matters for the tests that read toText. The alternative of keeping Str and fixing its form would still leave two entry points that drift apart.

For precision, a single int parameter cannot say both "at most n significant digits" and "exactly n decimals". So toText(double) takes a small struct with both fields, defaulting to 15 significant digits and no fixed decimals, plus two constexpr helpers to build each case. toText(float) keeps its own overload at 7 significant digits, so that 0.55f does not print as float noise. In plainDigits, fixed decimals use QString::number with 'f', capped at 15 places, but only below 1e15 in magnitude. Larger values fall through to the 'g' path so they take the power form. The 'g' path clamps the significant count to the range 1 to 15. The exponent rewriting ("E+20", "E-05") moves into its own exponentForm so that it returns only the suffix.

Several edge cases need care. A fixed-decimal value that rounds to zero, such as -0.04 at one place, would print "-0.0". I strip the minus when no digit from 1 to 9 appears. NaN and infinity stay "0", and so does an exact zero in the 'g' path, which also covers -0.0. decimalPlaces(0) on 2.5 gives whatever 'f' rounding gives, which I expect to be "3". The read-back comment above the number scanner still mentions Str, so it should now speak only of toText and its 15 significant digits near the double limit.

Other code needs work too. Every caller of Str and of systemDecimalSeparator elsewhere in the project still needs a look and probably has to move to toText, with a precision where a fixed count is wanted. Anything that relied on the leading blank or the missing zero will change shape. The header comments need to describe the new form, including the point at which it switches to the power-of-ten form.

The test should pin down that form with the comma set. It should cover zero and negative zero, "0,01", "-0,5", "1500", 1/3 at 15 digits, 0.1+0.2 collapsing to "0,3", the 1e15 boundary, small and huge powers, significant-digit limits, fixed decimals with trailing zeros and with rounding to zero, NaN and infinity, the float overloads, and a switch to a point separator. A second test should confirm that each written value reads back through readTyped as the value it was made from.